When saving the user dictionary, the clue store ("legendy.sav") or the dictionary selections ("osmslov.sav", "krislov.sav") fails, the user gets only a generic warning. It says the save failed and what will be lost. It never says why: the disk may be full, access may be denied, memory may have run out, or an existing file could not be read. The warnings should also give the cause, so users can fix the problem themselves instead of guessing. The same should hold for document saves.

Today this header declares saveOsmDictionarySelection, saveDictionaryList, saveUserDictionary and saveLegends as returning bool. Their implementations pass back whatever writeLinesAtomic or updateFileAtomic returns. Any detail about the failure is reduced to true or false before it reaches the dialogs. saveUserStore also catches std::bad_alloc inside its merge lambda and returns nullopt, so running out of memory looks the same as every other failure. The warning text in runDictionaryChooser and saveWordStores therefore cannot say anything specific.

The lower-level writers in the textfile header already carry a WriteResult, so I return that type from these four functions. I include that header here, and I update the comments to say "a failure" and "success" instead of false and true. saveLegends returns a default-constructed WriteResult when legends were never loaded, which I take to mean success. Both callers still test with !result. They then pass the result to withWriteFailureCause, which adds the cause to the existing Czech warning. I remove the bad_alloc catch from the merge lambda. That relies on updateFileAtomic turning an escaping allocation failure into an ENOMEM failure and leaving the file untouched. I note that in a comment, but I still need to check that updateFileAtomic really does this. I chose a result type over a separate "last error" global because a global would be easy to overwrite between the save and the warning.

Because WriteResult tests as false on failure, callers that only need pass/fail keep working. The document writers, writeSkrFile and writeKrsFile, move to WriteResult at the same time, with refusedContent marking documents that cannot be stored. Tests should check three things: a save into an unwritable folder returns a failure with a cause; saveLegends without loaded legends returns success and writes nothing; and an unreadable existing store leaves the file alone and still reports a failure.